The data-aware PDF417 control, TDBBarPDF417, is declared and implemented inside the plain PDF417 control's header and source. That pulls the dataset layer into every user of the plain control. It should get a header of its own, and forms that still include BarPDF417.h for it must keep building.

Today BarPDF417.h declares both TBarPDF417 and TDBBarPDF417. It includes platform/DataSet.h only for the TDataAware base and the TDataSource property. Anyone who wants the plain control therefore depends on the dataset types. The linear side already has DBSingleBarcode.h next to SingleBarcode.h, so I'm following that pattern. I'll move the class, with its DataChange, ActiveChange and constructor, into pdf417/DBBarPDF417.h and a matching source file, and drop the DataSet include from BarPDF417.h.

Saved forms and generated code name <vandrel/BarPDF417.h> for TDBBarPDF417. Simply deleting the class from that header would break them. So BarPDF417.h includes DBBarPDF417.h at its end, after the namespace closes, which keeps the old include working. This registration file has to point the palette entry for TDBBarPDF417 at vandrel/DBBarPDF417.h and include the new header. The published-widget test's expected palette needs the same update. The other includers can take the new header too. An install-check test should construct a TDBBarPDF417 while including only BarPDF417.h, to pin down the compatibility include.